When an NF-e emission is interrupted after the note's number is taken, its fate at the authoriser is unknown. Today nothing can ask the SEFAZ about one note by its access key, so the emission module cannot tell whether the note was authorised, rejected, or never arrived. It risks sending it twice or losing a protocol. The SOAP layer should be able to ask for a note's protocol status by key and read the answer, including the protocol when there is one. Communication failures should also reach the user in Portuguese, not as libcurl's English text.

Today this file builds envelopes for NFeAutorizacao4 and NFeStatusServico4. It reads retEnviNFe and the status answer, and posts them over HTTPS with the client certificate. lerRespostaAutorizacao parses the optional protNFe/infProt itself and fills a Protocolo from chNFe, nProt, cStat, xMotivo, dhRecbto and the raw protNFe text. postarSoap reports a transport failure as "Falha na comunicação com a SEFAZ: " followed by curl_easy_strerror(rc), which is English.

What is missing is NFeConsultaProtocolo4. The emission module now keeps a note PROCESSANDO until its answer is stored. A later emission that finds such a note after its in-flight window must first ask the authoriser what it knows of the key, and only then decide whether to send. So I need envelopeConsulta(ambiente, chave), which builds consSitNFe version 4.00 with tpAmb, xServ CONSULTAR and chNFe. I escape the key even though it should be digits. It is wrapped with kWsdlConsulta as nfeDadosMsg, the same way envelopeStatus is. I also need lerRespostaConsulta, which finds retConsSitNFe and returns cStat, xMotivo, chNFe and the protocol when there is one.

The answer carries the same protNFe block as the authorisation answer. So I move that parsing into a shared lerProtocolo(parent), which returns nullopt when protNFe is absent, and have both readers call it. I prefer this over copying the block: the recovered protocol then has exactly the same shape, raw XML included, as one from a direct authorisation. That matters because the emission module stores either one the same way. A consultation answer with no protNFe, such as cStat 217 (kCStatNaoConsta), must give an empty protocolo, not a failure. That is how the caller learns the note never arrived and can be resent as signed. If infProt is missing inside protNFe, textoFilho receives a null node, as it did before. I leave that behaviour unchanged and should check that textoFilho tolerates null.

For the error message, I add motivoDaFalha(CURLcode). It maps the common cases to Portuguese: connection refused, host not resolved, timeout, the three TLS failures, and the dropped-connection codes (GOT_NOTHING, RECV_ERROR, SEND_ERROR). Everything rarer still falls back to curl_easy_strerror. A full translation table would be noise. The common failures are the ones an operator actually sees when a SEFAZ is down or a certificate is wrong. The prefix and the trailing period stay as they are.

The header gains kWsdlConsulta, kCStatNaoConsta, the RespostaConsulta struct and the declarations, and its comment names the third service. The local homologation authoriser now stores digval and recebimento with each authorisation. Its query can then answer with the same dhRecbto and protocol for a key it authorised, and "not found" for any other. That gives an end-to-end test path. The authoriser settings gain an optional NFeConsultaProtocolo4 URL, which is cleared when it is not https.

Tests should pin down several things. The consultation envelope should contain the namespace, the versao, the ambiente and the escaped key. lerRespostaConsulta should return a protocolo with the right nProt and raw protNFe text for an authorised key, an empty one for cStat 217, and nullopt for malformed XML or a missing retConsSitNFe. lerRespostaAutorizacao should behave as before after the refactor. Against the local authoriser, a query after an authorisation should return the same nProt and dhRecbto. A forced connection failure should produce the Portuguese message.